On Linux the startup report always logs "Windows Firewall Rule: Windows Firewall Service Not Running". That is misleading, because Linux has no per-program firewall for the program to manage. The report should say plainly that firewall rules are not managed on this system. On systems that do have such a firewall it should keep reporting the rule result or the access failure.

Today TFormMain::WriteStartupReport calls the SetFirewallRules overload that takes no policy. That overload uses SystemFirewallPolicy(). On Linux this returns a LinuxFirewallPolicy, which says the service isn't running and throws when its rules are asked for. So the log reads as if a Windows service were down, when really there is nothing to manage. I'll make SystemFirewallPolicy() return a pointer, with nullptr meaning "no application firewall". I'll drop the Linux stub class and the convenience overload. Faking a policy only hides the real answer, and a null pointer states it directly.

The entry's wording then moves into a testable FirewallEntry(policy, programPath) in the startup report code. A null policy gives "Firewall Rules: Not Managed on This System". Otherwise it runs the rules with mode 3 and prefixes "Windows Firewall Rule: ". A std::exception becomes "Failed to Access Firewall - " plus ExceptionText. The form's includes shrink accordingly.

Tests should pin down the null case, added rules, a stopped service, and a thrown foreign error. That means using an in-memory policy. The test that relied on a Linux "service not running" stub goes away. The form and service-run tests now look for the new line.